The table layout of the grid cannot yet tell a scrolling caller which part of the view can be shifted on screen and which strip must be repainted. When rows move up or down by one row, or the columns slide sideways, the whole view is probably repainted, and the header and footer do not move with the rows. Page-sized moves and drop-down (popup) sizing also need whole-row counts that account for row separators. Scrolling should reuse the pixels that stay visible, keep the indicator, header and footer consistent, and size popups to exact row heights.

The layout tests already cover header clicks and edge bounds. What they do not pin down is how the view info answers scrolling and paging questions. I want the view info to report a vertical scroll area and a horizontal scroll area. The vertical area starts at ViewBounds.Left, so the indicator column shifts with the rows, and at RowsAreaBounds.Top, so the header stays put. The horizontal area starts at the header's top and at ClientBounds.Left, so the header and footer slide together with the cells. I still need to check how the existing scroll code in the grid control uses these areas today.

For a vertical move of one data row, CalculateVertScrollRects should return the region to blit and the strip to repaint. With a negative delta the rows move up, so the kept region begins one step below the area's top. It ends at the bottom of the second-to-last visible row, because the last row is probably only partly visible and cannot be copied. The update strip then begins one step above that bottom. With a positive delta it is the mirror case: the kept region starts at the second row's top, ends one step above the area's bottom, and the update strip ends one step below the scroll top. Horizontally, a shift of -10 keeps the region starting 10 pixels in and repaints the last 10 pixels on the right. Using row bounds rather than plain arithmetic on the area keeps partial rows out of the copied region.

For paging, GetRowsPerPage should divide the height left after GetNonRecordsAreaHeight(false) by the row step and report the remainder too. The row step must include the separator width, so with SetRowSeparatorWidth(3) it is GetDataRowHeight() plus 3. Popup sizing behaves differently. GetPopupHeight(n) is the non-records height (with its true argument) plus n data row heights, with no separator added. GetNearestPopupHeight should round a requested height down to whole rows but never below one row. A request just one pixel over the non-records height therefore still yields one full row.

The tests should fill 50 records, enough to overflow the view, and turn the indicator on for the scroll case. They should then assert these relations against the live bounds and heights rather than fixed pixel values, so font or theme metrics cannot break them.